The fingerprint page can read a template from a reader and write one to it. It cannot keep a template in a file for later reuse, so a template cannot move between readers or survive a session. Users want buttons to save a template to a file and load one from a file. The buttons need translated captions. A failed load or save should report a specific reason.

The message enum ends at AccessBitsLockedForGood, then Count. Count sets kMsgCount, and the row table and the catalogue-order test must match it entry for entry. The new feature needs two button captions, a success and an error text for each direction, and reasons for failure. The reasons are: the file cannot be read or written, it is not a template file, the finger number is outside 000000 to 009500, a template part is missing or damaged, and a part is longer than 256 characters. The error entry is shown, then a space, then the reason entry, so the reasons are separate entries and the three languages are not built from fixed full sentences.

I append the new entries just before Count, in the same order as the rows and the expected list, with a comment on how the two texts combine. The suffix test counts texts ending in " ok." and " error!", and each count goes from 45 to 47. The "..." count goes from 1 to 3. The test should compare the whole order and these three counts. The window's captions, buttons and handlers change alongside this.